Python scripts can hold objects from the debugger's symbol tree through the environment's Python extension. When symbols are reloaded at a start, or dropped at stop, those objects keep pointing at symbol data that no longer exists. Scripts should see the symbols currently loaded, and stale objects should raise a clear error instead of reading freed data.

In DorEnvironment, loadSymbols resets reader_ and rebuilds the symbols for each region. stop() clears the builder and resolver on symbols_ and empties globalSymbolLists_. Neither one tells the Python side. An extension object or symbol-tree node a script got earlier therefore outlives the data it wraps. The link to Python, pythonLink_, needs to hear about it at both points. In loadSymbols that is right after the reader is reset, before the new symbols come in. In stop() it is once the builder, resolver and global lists are cleared. I could have the Python wrappers check a generation counter on every access, but one notification at the places where the symbols change keeps that logic in the link.

The test should pin down that symbolTree reads as uninitialised before the start and as the loaded tree after it. A node fetched before the start must raise a RuntimeError saying its symbols are no longer loaded. Once the environment itself is released, the extension must report that the debugger is gone.